The data grids in the list windows are hard to work with as lists. Right-clicking a grid shows only the window's own entries, such as "Supprimer" in the bus list. There is no way to copy, export or print what the grid shows. You cannot select a block of cells with Shift+click or all cells with Ctrl+A, and so cannot copy them. In a read-only list you cannot jump to a row by typing its first characters, and Enter does nothing useful.

Users want every grid's context menu to show the window's entries first and then common list entries ("Copier", "Exporter en CSV…", "Imprimer la liste"). They also want cell selection and copying, type-to-find in read-only grids, and Enter opening the current row, for example the bus's card. The bus list should also gain a "Historique du bus" entry.

Today a window puts its own QMenu on the grid, as attachDeletePopup does for "Supprimer", and that menu is all the user gets. Key handling goes through handleKey. A left click moves the current cell and runs through the guard, and nothing else happens on it. The header says a read-only grid has no editing, so letters and Enter fall through to nothing. The common list actions (copy, CSV export, print) belong with the grid and not with each window. So I give TDBGrid a ListMenu it creates in its constructor. The window passes its own menu through setPopupMenu, and the ListMenu shows those entries before its own. The window still keeps the menu, which leaves PopupMenu1 and its actions in place. A window entry like "Historique du bus" can ask listMenu()->contextRow() which row was right-clicked.

For typing search I keep the grid generic. The window supplies a find function that takes the typed text and returns a row, or -1. The grid only gathers keys, using the event timestamp against QApplication::keyboardInputInterval, and calls moveToRow through act so the guard applies. The edge cases are these. Only printable text counts, and only when the grid is read-only and a finder is set. Backspace chops the last character and does nothing once the text is empty. A timestamp older than the last one, or a gap longer than the interval, starts over. When nothing matches the grid beeps and stays where it is. Any other key clears the typed text except Shift, CapsLock and AltGr, since Shift is part of typing a capital. A left mouse press clears it too. Keys coming from an editor never feed the search.

Enter in a read-only grid goes to OnEnterKey when one is set, through act. Without it the old Enter handling stays. Shift+click selects the rectangle from the current cell to the clicked one without changing the current row. Ctrl+A selects every cell and Ctrl+C copies the selection.

Other changes follow: the comment on attachDeletePopup, and the bus list wiring for the finder, Enter to btnmodifierClick, and the history entry. Tests should pin the exact menu order, with "Supprimer", "Historique du bus", a separator and then the three list entries. They should also cover the typing search timing, Backspace, the beep case, and the current row staying put on Shift+click.